Opening a spreadsheet (.xls or .xlsx) looks the file up by name several times: once to check it, once to sniff its format, and again for every later read of an .xlsx. Each step can meet a different file than the one checked, and opening a special file could hang. The whole read should use the one file opened at the start. Separately, large distributor catalogues of about 100,000 titles should still load under the reader's memory estimate.

Today `open` checks the path with QFileInfo for being a regular file and for its size. It then opens a separate QFile probe, peeks at the head for "PK", and closes it. `openXlsx` hands QuaZip the bare name, so QuaZip resolves the path yet again, and later part reads probably do the same. So the checks, the format sniff and the reads each resolve the name on their own. I want a single open, without waiting, through the shared file helpers, with the size checked on that open file. Every later read of the workbook should go through that descriptor and never the name.

For the .xls branch the whole read happens right away, through the helper that reads an already open file up to `MaxFileBytes`. For .xlsx I keep a dup of the handle in a small RAII holder member that closes it on destruction, and I reset it at the start of every `open`. I read the two head bytes with pread so the offset stays put, and fall back to peek when there is no native handle. QuaZip closes the device it is given, so each read gets a fresh QFile on its own dup. Dups share the file offset, so each one seeks to 0. When there is no descriptor, the helper returns an unopened QFile carrying the name. That edge case still needs a look.

I also measured one-character cells at about 100 bytes each, not 80, so `kByteCella` goes up. With the count counted before a sheet is read, a 100,000-title catalogue estimates to about 105 MB, so `MaxHeldBytes` rises from 100 to 128 MB. Tests should show that an .xlsx still reads after its name is replaced mid-read, that a FIFO is refused without hanging, that reopening releases the old descriptor, and that a catalogue-sized sheet stays under the cap.